Inserting a key into a compact index tag in place is slower than it should be. While deciding how to split the leaf's keys into parts and then packing each part, the code recomputes the shared leading bytes between each key and the one before it several times over: once while choosing split points, again when sizing a range, and again when writing it. That is wasted work on every insert into a full leaf. The wanted outcome is the same packed bytes and split points, with each neighbour prefix worked out only once per insert.

Today `InsertInPlace` gathers the leaf's keys into `pack_keys_` and records into `pack_recs_`, then walks forward and cuts off parts whose packed size stays below 250 bytes. For each candidate key it calls `CommonPrefix(pack_keys_[end - 1], pack_keys_[end])`. `FlatBytes` and `PackFlat` then call `CommonPrefix` again for every key in the range they handle. The prefix between two neighbouring keys never changes while the list is fixed, so the same byte comparisons run two or three times per key.

I will keep the neighbour prefixes in a member vector next to `pack_keys_` and `pack_recs_`, with element i holding the bytes key i shares with key i−1 and zero for the first. I fill it once, right after `size` is known and before the split loop. Then the split loop, `FlatBytes` and `PackFlat` just read from it. I use a member rather than a local passed in so the two helpers keep their signatures and read it the way they already read `pack_keys_`. The first key of each range still gets zero through the existing `i == first` test, so the stored value at a part's first index is ignored. That matches current behaviour. I store `uint16_t`, which is probably ample for index key lengths, but the key-length limit is worth a check. Writing element 0 assumes at least one key, which should hold since a key is being inserted.

Any other caller of `FlatBytes` or `PackFlat` would now read the vector without it being filled, so I need to check for callers outside `InsertInPlace`. A test should insert keys with long shared prefixes until a leaf splits, and check that the packed node bytes and split points are unchanged.